When the installer's folder dialog opens at a destination that does not exist yet, it starts at the deepest existing parent folder. Pressing OK without moving then replaces the intended destination with that parent. OK should keep the destination unless the person actually picked a folder: navigated somewhere, made a new folder, or reopened the start folder.

Today the file selector keeps only the current `folder`, and `set_mode` seeds it from the start folder. The wizard's `take_chosen_folder` takes whatever `get_selection` returns whenever the dialog answers OK. It cannot tell a folder the person picked from the fallback the dialog opened at. A destination that is not made yet opens at its deepest existing ancestor, so an immediate OK silently shortens the install path.

I'll record the start folder in `set_mode` and add a flag, reset there. The flag is set when a folder row, drive or location entry is opened, or `make_new_folder` succeeds. Comparing folders alone is not enough: going into a folder and back via ".." lands on the start folder again, and that is a real choice. The flag alone misses an owner that assigns `folder` directly, so `chose_folder` takes either condition. The wizard then requires `chose_folder()` before taking the selection.

A test should cover these cases:
- false right after `set_mode`;
- true after picking a row, and still true after returning to the start;
- reset by a new `set_mode`;
- true after `make_new_folder`;
- true when the owner moves `folder` itself.